The library object has no single place that takes a processed frame from the render thread to the back end. It also does not own pipeline-state objects or keep track of texture states. Because of this, the steps for submitting a frame and ending it, and the pipeline bookkeeping, are spread out or missing. Texture managers also get no clear view of the library resources they depend on. I want the library to own its pipelines and per-texture state. It should run a frame in a fixed, predictable order and optionally report frame statistics. Back ends then see a consistent sequence of calls, and teardown releases everything the library created.

Today the library class holds a resource buffer, backend id counters, samplers and a library mutex. It has no pipeline cache or pipeline description table, no map of texture states, and no render-thread entry point that hands a processed frame to the back end. The constructor is defaulted, so the texture managers never learn which id counters, caps, resource buffer, mutex and back end they should use. The shader mapping is validated but has nowhere to go beyond the library's own records.

I plan to make the library own a pipelines object, constructed from references to the library mutex, the resource buffer and the id counters. It records pipeline creation into the same buffer, under the same lock, as every other library resource. Building it on a shared mutex is better than giving it a private buffer and lock, because a separate buffer would need its own flush ordering against the library's. The member is bound to references of members declared earlier or alongside it. The pipelines constructor must only store those references and not use them, and I still need to check where m_LibraryMutex is declared relative to it. A private ResourceOwner helper builds the owner description for the texture managers, so the plain and scratch managers are wired the same way. TakeLibraryResources moves the buffer out under the mutex, which keeps the lock order (resource mutex, then library mutex) in one place. A texture-state map, touched only on the render thread, serves back ends that want transitions. A counter is there too, probably to hand out timing query ids.

The public ExecuteBackendBuffers documents the order: phase-0 resources first, then rendering between BeginCommands and EndCommands, then phase-1 resources, and finally ending the frame of the texture cache and the scratch pools. A null statistics pointer has to be accepted. EndScratchFrame is split out so the frame-end work can be reached on its own. UnmapGeometryBuffers is a free function because it only needs a buffer set and a back end. It unmaps only the buffers that received data, then clears every mapping record, including those of buffers that were never written, so nothing stale carries over to the next frame.

Elsewhere, the constructor and Initialize have to set the owner on both texture managers. ApplyShaderMapping has to forward the vertex and pixel types into the pipeline table. Teardown has to destroy every cached pipeline through the resource buffer while holding the library mutex, and it clears the texture states only when there is a glyph drawer. Tests should use the fake back end to check the exact call sequence of a frame and that passing null statistics works. They should also check that timing results answered "not ready" are handled without stalling, and that after unmapping, only written buffers were unmapped while every record is cleared.